When a launch command uses %CP% and archives from the launcher file get extracted, the class path built from those archives goes onto the command line exactly as it is. The archive names come from the file index, and the temporary directory comes from the environment or the command line. If either holds a blank, a ";", a quote, a "$" or a backquote, /bin/sh splits the class path or interprets those characters. Each archive's path should reach the JVM as one unchanged word. Ordinary paths should stay unquoted. A class path passed through an environment variable should be left as it is.

Today buildClasspathOption collects the entries given to %CP%, then calls addToClasspath with whatever buildJARClasspath returns, then adds the runtime ".cp2" part. buildJARClasspath creates a fresh temporary directory, extracts every class path archive into it, and joins the resulting paths with the separator. Those paths are made of the system temp directory plus archive names taken from the file index. The launcher does not control either piece, yet the joined string is pasted raw into a command that /bin/sh later parses.

So a name like "a b.jar" turns into two words. A name holding ";touch x" gets treated as another command, and "$HOME" or a backquote is expanded. The same thing happens when the temp directory itself contains a blank. The fix is to treat this part as data.

I have a few choices. I could quote every archive path on its own, or always quote the whole class path. Always quoting would change the output for the common case, and existing expectations such as "-cp dir/first.jar:dir/second.jar" would break for no reason. So I plan a small check in the launch script code, asShellWord. It scans the joined archive string and returns it unchanged when every character is in a conservative plain set: letters, digits and "_ . / : , + = @ % -". Otherwise it hands the string to the existing LaunchScript::quoteArgument, which produces one double-quoted word. specialInDoubleQuotes already lists the characters that need escaping inside quotes: `"`, `\`, `$` and backquote. I quote the archive part as a whole rather than per entry, because it is one contiguous piece and a single word is enough. The opening quote then sits right after the separator that follows the user's entries. The shell concatenates adjacent pieces, so the whole class path stays one argument.

There is one exception. When USE_CP_ENV_VAR is set, the class path goes into an environment variable and never passes through the shell. Quoting there would put literal quote characters into the variable. So I quote only when useEnvironment is false. The user-written %CP% entries and the ".cp2" part are left as they are. I also extend the buildJARClasspath header comment to note how %CP% places this part on the command line.

Tests should pin down four things. A name with plain punctuation like "app-1.0_final+x.jar" stays unquoted. A name mixing a blank, ";", "|", a quote, "$HOME", backquotes and a backslash comes out as one quoted word, with each special character escaped and the quote spanning both extracted archives. A temp directory named "my tmp" forces quoting even for a plain archive name. In the environment-variable mode, the variable receives the raw paths with no quotes and the command line gets nothing. Each test should also check that exactly one temp directory was created, so that the expected paths are right.